Two archiver test suites each carry their own identical copies of the helpers for running a manual backup, restoring from the restore tab, and listing files a restore or repair leaves behind. The copies can drift apart. One shared definition is wanted so any fix lands in both suites.

Today this test class defines backup(), restore() and leftovers() inline. A sibling test class defines the same three, line for line. backup() clicks btBackupNowClick, expects a file stamped with the clock in "yyyy_MM_dd-HH_mm_ss" plus "_h.FBK", and dumps mmBackupLog on failure. restore() fills fnGBK and fnGDB, clears the recorded boxes and clicks btRestoreClick. leftovers() lists hidden files matching the restoring, replaced and trial patterns in dataDir. Both classes already sit on ArchiverFixture and use its window, clock, dataDir, boxes, dataFile and log, so the fixture is the natural home. A separate helper header would still need all of that fixture state.

I move the three into ArchiverFixture as protected members. Their bodies go in its source file, which then needs the QFile and QLineEdit includes. I drop the copies from both subclasses and keep their cutCopy and copy helpers local. Behaviour must stay identical, so the existing tests serve as the check: they should compile and pass unchanged.